The per-entry paint figures in the order window's timing check are misleading. They count everything painted while a quantity is typed and posted, and also what the following move down paints. The goal is for the figures to show only what posting a typed quantity repaints, meaning its row and the totals. That way a stray repaint of the window or its frame behind the totals bar stands out instead of being blended with navigation painting.

At the moment the PaintCounter event filter is installed on the application and stays active for the whole loop over kEntries. Each entry types a digit, presses Return to post it, runs processEvents so the dirty regions paint, then presses Down and runs processEvents again. The filter records every widget Paint event in all of these steps, so the moving cursor's repaints land in the same map as the post's repaints. The printed averages therefore do not answer the question the comment asks, which is what a typed quantity makes dirty. That question matters now because the order bar is becoming opaque by filling its own background. New totals should then repaint the bar alone, and the count is how that gets checked.

I want to narrow the window rather than remove or reinstall the filter around each step. I add a boolean, counting, to PaintCounter and check it in eventFilter. I set it true only around the processEvents that directly follows Return, and clear it before Key_Down. Paints caused by the move down drop out. Paints from the post's own processEvents stay in. I also reword the comment and the printed label so they say that the move down is not counted. The threshold of kEntries / 10 and the per-entry division stay unchanged. The check that the field is back on NAME and that OrderSum changed also stays as it is.